Text placement takes its alignment as a bare unsigned bit pattern and its surface as a plain int. Any number is accepted, the centred case has no name, and the two arguments are easy to confuse or to fill with meaningless values. I want both to be distinct, named types that callers and tests can only use with values that mean something. The drawing behaviour must stay exactly as it is.

Right now placeText takes `unsigned alignment` and `int surfaceKind`. It reads bits 0-1 of the alignment as horizontal: 2 centres the text and 3 right-aligns it. Bits 2-3 are vertical: 1 is top and 2 is middle. The text is cut into pieces only when the surface is the PDF one and the text is longer than pdfPieceBytes. The names are plain constexpr ints and unsigneds, so swapping the two arguments compiles, and so does passing a literal 2 for "centred". The tests already do that.

I'll make both scoped enums in the header. TextAlignment keeps the same bit values as its underlying unsigned, so inside placeText I cast once to unsigned and leave the bit arithmetic alone. That avoids rewriting it as a switch. The pdf comparison becomes `surfaceKind != SurfaceKind::pdf`. PNG joins the surface enum and gets the screen path. Every caller has to switch to the new names: the plotting code's Frame stores the surface as SurfaceKind, and the tests use TextAlignment::centredBaseline instead of 2. The existing alignment-ink and malformed-UTF-8 tests should keep passing with only their names changed, which shows the behaviour is the same.